When the shared sample models are absent, the real-model IFC tests skip with the generic message "no shared sample models". The reason gives no file name and no way to get the data. The skip should name the missing sample and why it is missing, so someone running the suite knows what to fetch or configure.

Today each test here checks ifc_test::has_sample(name) and skips with the fixed string "no shared sample models". The helper header builds paths straight from ARDV_SHARED_DATA_DIR plus "/ifc/". The project is moving sample lookup into a shared sample_data support module that offers path, has and missing. The IFC helpers become thin wrappers over it, and they gain missing_sample(name) to produce the skip reason. In this file I only swap the literal for ifc_test::missing_sample(e.file) in the per-model loop, and for missing_sample("ac16_unicode.ifc") in the Japanese-names test. I pass the same name that has_sample checks, so the message names the file actually absent.

The mapping, event, schema-tool and GUI tests need the same edit so every skip reads consistently. Whether sample_data::missing explains a missing directory versus a missing file still needs a look there. No assertions change in this file. A test for this is mostly checking that skips still happen cleanly when the data is missing and that the message carries the file name.